The per-day summary kept for multi-day results leaves each road's travel times and activations empty, so travel-time reliability and bottleneck ranking across days have nothing to work with. Each summarized day should fill these for every road it can place, counting delay below a chosen threshold speed. A road the day cannot place should be logged and left out, and it should never fail the day.

In this header, computeRoadMeasures takes a Day, estimates the speeds of the geometry's rows itself, and then derives the per-road measures. The threshold constants and checkThresholdKmh also live here. The day-set summary already holds a km/h SpeedTable for every station at the five-minute interval. If I called computeRoadMeasures once per road, it would re-estimate speeds the summary already has. So I want an entry point that takes a SpeedTable the caller already has. computeRoadMeasures then becomes a thin wrapper that computes the speeds and hands them to it. Both paths must validate the threshold and the free-flow speed the same way, so that check goes into one shared helper. The threshold constants and their checks move into their own header, so the day-set header can get the default threshold without pulling in the road measures. This header then includes that new header.

The new function has to reject speeds that do not fit. The rows, unit or interval index might not match the geometry, the settings or the table, and that is an internal error, not a user error. Tests should cover three things. Measures from precomputed speeds must equal those from computeRoadMeasures. A mismatched unit or row set must throw. An out-of-range threshold must still throw Error 5.